The pan-tilt-zoom keypad reports each of its fifteen keys through a separate pressed and released signal, which makes thirty signals. Whoever listens has to wire every one of them and then map each one to a key type and code again by hand. The keys' icons are also not tied to that same key description. The keypad should report any key going down or up in one uniform way, with its type, its code and a start or stop control. It should show the direction keys' icons. Every key, including the diagonals and Home, should reach the recorder or the electronic PTZ with its correct direction.

Today the PTZTool constructor builds a local table that ties each QPushButton from the form to a pair of member signals, for example NWPressed and NWReleased or farPressed and farReleased. It then connects pressed and released to them. The tool therefore exports thirty signals, and the dialog above it probably has to translate each one back into a type and code of its own. Two hand-kept tables can drift apart: a mistyped code or a forgotten connection breaks one key silently. The existing test only covers a handful of keys. Icons are not set from any shared table here.

I want one key table, ptzKeys(), that holds a pointer to the Ui_ptzUI button member, the type, the code and an optional icon path. The tool walks that table, sets the icon when there is one, and connects press and release to lambdas. The lambdas emit a single keyChanged(type, code, control) with ZeloEnum::PTZ_OP_START or PTZ_OP_STOP. I could have kept the member-function table and only changed the signals, but then the codes would still live somewhere else. The icons are resources, so LiveOptions::initResources() has to run before the form is built. The type and code are copied into locals so the lambdas don't hold a reference into the table.

The dialog has to forward keyChanged as handlePTZ instead of wiring thirty signals. The tile compares cntl against ZeloEnum::PTZ_OP_STOP and no longer against the literal 2, so the control value has to keep meaning the same thing. That tile line needs a look to confirm the numbering still holds. The tests should check every key, not a sample. The tool-level test should check that each type and code pair maps through PTZDialog::direction to the right direction, that a mismatched pair returns -1, and that only type-1 keys carry an icon. The recorder-level test should press each key except Home, which asks for a preset, and compare the exact ptz start and stop lines.